The Binds page recomputes everything it derives from the current key bindings on every frame, even when nothing has changed. That gets slow with many bound keys. It should redo that work only after the bindings are actually edited, with every edit path and test still working.

Today `BindsEditor::current` is a plain `KeyBindings` map. Everything changes it directly, whether through `set_bind(app->binds.current, ...)`, `operator[]`, or `KeyBinder`, so nothing can tell whether it changed since the last frame. I plan to wrap `current` in a stamped holder. Reads go through `get()` and writes go through `edit()`, which bumps a stamp that per-frame caches can compare against. I could add a `set_bind` overload that takes the wrapper. I'd rather keep `set_bind` working on plain `KeyBindings` and make every write say `edit()`, so a mutation can't skip the stamp by accident. `KeyBinder` gets a second constructor for the wrapped form for the same reason.

In these Configs-tab tests, each direct `set_bind` on `app->binds.current` has to become `set_bind(app->binds.current.edit(), ...)`, or it stops compiling. The tests still need to pin down two behaviours. Restoring a snapshot into another account must keep the Binds editor's unsaved "g" edit. The held binds save must still pick up the F5 edit. Other tests and benchmarks that write to `current` need the same change. Read-only uses like `contains` and `at` probably keep working through the wrapper, but I still need to check that.